When a user pastes a number copied from a spreadsheet cell or a web page, it often carries a trailing or leading line break (CR, LF, or CR LF). The resonance dialog and the frequency text box should accept such values just as if they had been typed cleanly.

Right now the text-to-number conversion trims ordinary blanks, tabs and no-break spaces around a number. Line breaks, form feeds, NEL and the wider Unicode spaces are probably not trimmed, so a pasted "10\n" in the resonance prompts likely fails to convert. The fix belongs in the shared conversion, not in each dialog, so the resonance prompts and TextFreq pick it up together. Only the blanks around the number get stripped. A break inside the number, or right after a sign, must still be rejected. The same goes for a zero-width space, which is not a blank.

For this dialog test, I want the resonance command to be given "10\n" and "\r\n100\r". It should produce the same ResonanceResult("5032.921") as the plain "10" and "100" case under the point notation. The text box tests, unit cases and property tests cover the other notations and break kinds.